Editing a body's position or rotation in the editor's entity fields misplaces any body whose collision boxes lie off its origin. The physics library places a body by its centre of mass, but the editor hands it the origin and then patches the centre by hand, so the body's stored pose and centre probably disagree. Bodies resting against the edited one may also stay asleep. An edit should put the body's origin exactly at the entered position and rotation, keep the body's state consistent, and wake its neighbours.

Today the rewind path in updateObject already does the placement correctly. It turns the body's rotation into an axis and angle and rebuilds the rotation matrix from the quaternion of that axis and angle. It then passes SetTransform the origin plus that matrix times m_localCenter, because SetTransform takes the centre of mass. The editor's writeLiveBody does something different. It calls SetTransform with the origin itself, using an axis-angle from axisAngleFromMat. It then writes the rotation through the access record and overwrites m_worldCenter by hand using m_tx.rotation. Finally it calls SynchronizeProxies. For a body with a non-zero local centre, the position SetTransform stores probably comes out shifted and no longer matches the hand-set centre. Nothing wakes the bodies in contact either.

I want one place that knows how to put an origin under a rotation, so I'm moving the rewind logic into a bodyglue helper, placeOrigin. updateObject will call it, and a new public setPose(index, position, rotation) will call it too. setPose soft-asserts on a null body, wakes the bodies in contact, and places the origin. writeLiveBody then swaps its phBody and axisAngle includes for physics.h and drops its hand patching, keeps copying the mask, frictions and flags, and calls setPose last. I'm not patching the editor in place because that would duplicate the centre-of-mass arithmetic in code that shouldn't reach into phBody. Building the matrix from the same quaternion SetTransform derives keeps the offset consistent with the rotation the library actually stores.

The editor relied on SynchronizeProxies because static bodies never step. I still need to confirm that SetTransform refreshes the proxies itself; if it doesn't, setPose has to do it. A test should place a body whose boxes sit off its origin under a non-trivial rotation and check that the origin lands on the given position with the world centre at position plus rotated local centre. It should also check that a body resting on it is woken, and that a body centred on its origin behaves as before.